The ESC simulator can restart mid-session on a chosen command code or after a chosen block, but it always comes back the same way. That means the CLI's new post-flash check and its resume path cannot be exercised. The simulator should be able to come back as the recovery loader or in recovery mode (`--restart-as`). It should also be able to pretend a firmware update did not take (`--update-does-not-take`). Bad values for these options should be rejected as usage errors.

The simulator's options already cover fault injection. There is a restart on a given command code, and a restart after a given block (1 to 255, since 0 and 256 are rejected). Both only decide when the device drops the link. They say nothing about what state it returns in. The CLI's flash command now watches a failed write for the loss of a restart. It then checks what the ESC runs, and it can resume a cut-off write from a journal. To test those paths, the simulator must return in distinct states and be able to keep the old firmware after a write.

I'll add two fields to the faults struct. The first is a restartAs value of a ComeBack enum, with at least RecoveryLoader and RecoveryMode, parsed from "recovery-loader" and "recovery-mode". The second is an updateDoesNotTake flag. An unknown word such as "sideways" must be a usage error, like the other malformed values. The options test should set both in the every-option case and check the enum result for each spelling. The default value of restartAs still needs a look, and probably deserves an assertion. The simulator's restart handling must then honour these fields.